Messages sent while the simulation's lock is held wait and go out when the lock is released. Two things go wrong with that today. A held message can be reported as sent and then reach no one, because its player is gone or the session closed before the release, and nothing records the loss. And closing a session while another thread is still sending what waited can race that send, which may touch a peer that is being torn down. Every message reported as sent should either reach its peer before the session ends or be counted as lost.

Right now, `CloseNetSession` first sends whatever is held for the session. Then, if the session is still in and this side is the host, it terminates the peer. Only after that does it mark `hostLost` and clear `inSession`. Until after the terminate call, `inSession` is still set, so a sender on another thread sees an open session. If that sender acquires and releases the simulation lock, its release pushes held messages out. That can run alongside the close's own flush, or after it, against a peer the close is about to free. There is no point after which sends are known to stop.

The fix in close is ordering. I want `inSession` to go to zero first, as an atomic exchange, so that no new send begins once close has started. The old value tells close whether it was in the session, and when it was I set `hostLost` right away, so the departures that follow read as after a lost host. Next comes the flush of held messages. That flush needs to wait for any send already under way on another thread, so that nothing is still using the peer when `TerminateSession` runs. That call now keys off the saved `wasIn` rather than the live flag. The waiting lives in the held-sends code, which is probably where the synchronisation belongs. It still needs a look to confirm the flush blocks on an in-flight send and does not merely skip it.

The other part is accounting. A held send returns 0, meaning success, but its delivery happens later. If the target player no longer exists, or the session has closed by the time the lock is let go, the message goes nowhere. I want a counter, `NetSendsLost`, that grows in exactly those cases. I prefer that to failing the send, because when the send returns the outcome is not yet known. I also prefer it to silently dropping, because tests and diagnostics need a way to tell "delivered" from "vanished".

The existing ordering test builds its own `plat::CriticalSection` with `NetSendHeldMessages` as the release hook and restores the previous one through `NetSendsWaitFor` in a local struct. A new test outside the fixture needs the same arrangement, so I will factor it into a small test helper. That shared setup probably lives in the test support or relay-check headers.

Tests need to pin down several things. In the existing test, the last held message goes out when the lock is released, with no later send to push it out. After that, two held sends that go nowhere should each add one to `NetSendsLost`. One is addressed to a player id no one holds. The other is queued before `inSession` is cleared inside the lock, and the flag is restored afterwards. Both still return 0, so the counter has to grow by exactly 2.

The race test runs a sender thread. It repeatedly takes the lock and sends a progress report, counting every send that returns 0. The main thread closes the session once the sender has got past a point that moves with the round number, so the close lands at a different place in the sender's loop each time, over 20 rounds. After joining, the reports the spy received plus the lost-counter delta must eventually equal the count of sends reported as sent. If that fails, the round, sent, received and lost values are printed.